The estimator keeps its own helpers for rounding to single precision and for formatting numbers with a pattern. Other code in the project already has shared versions of the same jobs. The estimator should use the shared ones, so that rounding and dollar formatting behave the same everywhere and there is only one place to maintain.

In the totals lines, cost_per_square_foot divides the grand total by project_name_square_feet and rounds the result through the estimator's as_single. It returns nullopt when the square footage is 0. cost_per_square_foot_text formats through the estimator's format with "$#,###,##0.00" and appends " per sq. ft.". Both helpers come from estimator/core/storing.h. The printing, shetrock, electrical and totals-window code includes that same header. I mean to move every one of these call sites to common::store_single from common/numbers.h and common::format_pattern from common/patterns.h. I will pass the pattern as a QStringLiteral, which format_pattern probably expects as a QString.

In this file I will qualify the names with common:: instead of adding using-declarations, because there are only two calls. Whether storing.h can be deleted depends on whether anything else still includes it, and that needs a look. A test should pin down that the same values still come out of cost_per_square_foot_text, for example a fractional cost with cents and a figure above a thousand. It should also confirm that zero square feet still gives no value.